Keyboard-only use of the label editor has gaps. Tab does not visit every control in the main window: with the alignment buttons, only the one that is on can be reached, so the other two cannot be chosen from the keyboard. The menus also need checking, because not every menu and entry is sure to have its own Alt letter, and letters may clash. What is wanted is a Tab cycle that reaches every usable control and returns to the picture, and a unique access letter on every menu and entry that Alt actually reaches. An alignment button reached by Tab should turn on with Space and stay on when Space is pressed again.

The three alignment buttons in TekstPaneel are checkable and auto-exclusive. That gives the "exactly one is on" behaviour for free, but auto-exclusive buttons leave the two that are off out of the Tab order. A keyboard user can land on the active alignment and nowhere else, so they cannot switch from left to centre without the mouse. The menus are a separate concern. They are currently built in Etiket through a Menuregel helper with captions written in one place, and nothing guards the ampersand letters. A new entry could come without a letter or reuse one that a sibling already has.

For the buttons I plan to drop setAutoExclusive and enforce exclusivity myself through a toggled handler. When a button turns on, it clears the other two. When a button turns off and none of the three is still on, it turns itself back on. That second branch matters because a second Space on a plain checkable button would otherwise uncheck it and leave no alignment at all. An exclusive button group is the other obvious route, but it probably has the same Tab behaviour I am trying to escape, so the explicit handler is clearer. The font size spin control also needs a look: I plan to give it Tab focus so that it is in the cycle and its arrow keys work as its arrows do.

Menus are moving so that each panel owns its actions: TekstPaneel::MaakActies, FiguurPaneel::MaakMenus, and the file commands in Bestandsopdrachten. Etiket will then only assemble the menu bar. Because the panels must exist first, MaakMenus now runs after MaakBesturing. The printer-dot setup moves with the barcode code, so the existing test that calls venster->ZetPrinterPunten() must call venster->streepjescodes().ZetPrinterPunten() instead. The new tests need the QComboBox, QMenu, QMenuBar and QScrollBar headers and the dialog headers.

The first test should pin down the Tab cycle without hard-coding a list that goes stale. I will collect every widget that is a button, line edit, combo box, slider (scroll bars included) or the EtiketPlaatje, and that is visible, enabled and in this window. I assert there are more than 20 so the test cannot pass vacuously. I click cmdLijnen2 first so the line box takes text. Starting from pictEtiket, I press Tab up to 200 times until focus returns, then require that focus came back and that nothing was missed. Each missed control is reported by object name and class so a failure says what to fix.

For menus, a recursive check walks the menu bar and every submenu. It skips separators, hidden entries, and gallery entries whose names start with mnuGalerij, since the user names those. It requires every other entry to have a letter, reads "&&" as a literal ampersand, and forbids duplicates within one menu. The check also has to prove that Alt really works, so I drive real keys. Alt+F then T must open the barcode dialog, and Alt+T then R the round-text dialog; each is answered with reject. Alt+F then B must reach the file dialog, and Alt+T then 3 must leave three lines on the label with no popup still open.

The last test sets one line, asserts that alignment 0 or 2 is on, focuses cmdUitlijning1 as Tab would, and presses Space twice. After each press, only cmdUitlijning1 may be checked and the label's first line must report Uitlijning 1. The second press is exactly the case the re-check branch guards against.